The attachment tests and several attachment source files do not match the project's formatting style. Some lines run past the column limit, and wrapped calls, argument lists, chained calls and short case labels are laid out by hand and inconsistently. A format check over these files therefore reports differences, and diffs in them pick up whitespace noise whenever someone reformats nearby code. I want these files brought into line with the project's formatter so that the check is clean. No test, message text or behaviour may change.

Reading this test file shows what it currently holds. The upload test's list of refused client paths packs five string literals onto two lines, and the first line goes past the limit. Two `Case{...}` initialisers in the counting test ("not internal" and "internal of A, B") sit on single over-long lines. Several `Call(...)` and `CallByName(...)` expressions are too wide or are broken at points the formatter would not choose. The `QueryValue(...).ToString()` and `.IsNull()` chains in the batch-update test hang the member call on the closing parenthesis of a wrapped argument. The `SafeArray::FromList` rows in the insert test are aligned under the open bracket, which the formatter does not produce.

None of it affects what the tests check. I want the file to settle into the formatter's output so that future edits produce minimal diffs and the format check passes.

I could touch only the lines that overflow. I prefer to take the formatter's whole output for the file, because the check compares against exactly that output. A partial hand fix would still differ on the chained-call and bracket-alignment cases. The formatter's choices follow one pattern: it breaks after the `=` or the opening parenthesis, then packs arguments onto a continuation line. It moves a trailing `.ToString()` or `.IsNull()` onto its own line, indented under the expression. In `Case` initialisers it gives each of the three fields its own line when they do not fit on one.

The edge cases here are string literals whose contents must not change. "bad\x01name" and "line\nbreak.pdf" carry escapes, the query text contains a quote and an SQL comment marker, and the expected path is "Talvo/FILESTORAGE/USERDATA/Contract/1001/0/57/". The formatter moves whole tokens and splits none of these literals, so they stay exactly as they are. Adjacent-literal concatenation does not come into play, since no literal gets split. I also need to confirm that the `SCOPED_TRACE` loops and the order of list elements stay as they are, so that the trace output and the element-by-element expectations still line up.

The same style gap exists elsewhere in the attachment code, so the same pass goes over the other files. That covers the FTP failure tests, where `ModeName`'s one-line `case ...: return ...;` labels go onto separate lines and two long `fs::path` expressions get wrapped. It also covers the `Attachment` implementation: the `Insert` call arguments, the `Raise` messages in `Insert`, `GetFileName` and `Upload`, and the `Open` and `GetAttachmentProperties` calls. The method table gets the same pass, including the `GetAttachmentDir` and `CheckIfFolderExists` registrations and the `GetAttachmentCount` lambda. Message strings like "The uploaded file could not be stored as '...'" and "The file '...' is already linked to the object" only move between lines and keep their text. The method names and the parameter name lists in the table stay untouched, since callers reach them by name.

No new test is needed, because nothing behavioural changes. What should hold is that the whole attachment test suite runs exactly as before, and that the formatter run again over these files reports no differences. That second point confirms the output is stable and that the reformatting cannot drift in a later pass.